The diagnostics form still reads link state from loose globals: the current comms state, the collected reply lines and their count, and the last received line. Its state codes are bare integers, so a diagnostics wait code and a core link code are easy to mix up. Applying port settings returns a bool where true means failure, so each caller's check reads backwards and is easy to invert by mistake. The form should read this state from the link session it talks through, use typed state codes, and get a port result that says plainly whether the port is ready or failed. Behaviour must not change.

Today the diagnostics form reads link state from globals. GetAllDeviceStatus, ReadSignalStrengths and ReadDailyMaxima pass the global ReplyLines and ReplyLineCount to the diagnostics parsers. GetDeviceStatusAt builds its text from the global LastRxLine. ReportLiveRunFailure compares the global CommsState with ManualUpdateCancelled. DownloadRadioData clears replies through a free EmptyReplyLines. CollectList and the result of diags_->Request are plain int32_t. ApplyPortSettings just forwards PortControls->ApplyPortSettings() and returns a bool that is true on failure. That is why cmdRefresh_Click proceeds on `!ApplyPortSettings()` while DownloadRadioData bails out on `ApplyPortSettings()`.

The need comes from the shared link code. CommsLink now keeps RxLine, CommandText, RetryCount and AcceptedReply in its own session and sits in the hublink namespace. DiagsLink::Request now returns the CommsState of link_.Session(), and its state codes are typed. Once those globals are gone, this form no longer compiles, and it would read the wrong data anyway. So every read here has to go through the form's accessor for the comms session. I still need to check that this accessor returns the same session that diags_ and serial_ drive. If it does not, the parsed replies would come from an empty buffer.

I could keep the bool and just flip its meaning. But that still leaves each call site asking "does true mean good?", and I would be touching every caller anyway. A named ready/failed result makes each check read as what it tests, so I take that instead. For the state codes I pull both enums into scope with `using enum` at the top of the file. That keeps short names like AllStatusCollect, StatusAtWait, RadioDataDone and ManualUpdateCancelled readable without qualifying each one. The risk is a clash: if any enumerator name exists in both CommsStateCode and DiagsStateCode, every use becomes ambiguous. I need to confirm the two sets are disjoint.

The port checks are where a silent regression is most likely. The old `!ApplyPortSettings()` means success, so it has to become a test for ready. The old bare `ApplyPortSettings()` means failure, so it has to become a test for failed. If the port result ever gains a third value, `== Ready` and `!= Failed` stop being the same thing. I should look at what PortControls->ApplyPortSettings can return and keep each caller's old meaning. The same mapping applies to cmdSoft1_Click in the tab-handling file. In DownloadRadioData, a failed apply must still re-enable the form before returning.

Several other places must change with this. The header needs the new signatures for CollectList, which now takes a StateCode, and for ApplyPortSettings. ChannelRunEnded already takes StateCode in the other form file, and the tab handlers there already switch to the session's CommsState. The port controls widget must return the new type. Any other caller of the form's ApplyPortSettings needs the same check.

A test should pin down the following. A refresh runs its collection only when the port is ready. A radio download stops and leaves the form enabled when the port fails. The device-status, signal-strength and daily-maximum parsers receive the lines collected in the session. The status-at text uses the session's last line. A cancelled manual update still shows the "Manual Update Cancelled" message rather than the failure message.